Rename patterns that use a file's date (taken or modified) need those dates read from disk. Each list row should remember the dates already read, so they are not read again. If a row's directory or filename is edited, its remembered dates must be forgotten so they are never applied to a different file.

RenameEntry is gaining a dates member, and the model code will use it to find rows whose taken or modified date is still FileDates::NotRead. Today setCell writes the new directory or filename into the entry and returns, which leaves every other field alone. Once entries carry dates, that means a renamed or re-pointed row would keep the dates of the file it used to name. So in the Directory and Filename cases I reset e.dates to its default, which is probably the NotRead state, and that marks the row as missing again. The Renout case does not change a row's source file, so its dates stay as they are.

In append, the old aggregate initializer lists each field by position: directory, filename, an empty value, false. Adding a member makes that fragile. Instead I emplace a default entry and assign only the directory and filename, so dates and the other fields take their defaults. A test should cover two things. A freshly appended row is reported as lacking dates. After dates are stored, editing the directory or filename makes the row lacking again, while editing Renout does not.